The deep-link handler is tested only against a handful of hand-picked URLs, so it could diverge from how our URL parser treats tricky inputs without anyone noticing. Every case in the shared URL oracle table should be checked: join links are stored and emitted, everything else is ignored.

Right now the OnDeepLink tests feed on_deep_link a small, hand-written set of strings. For join links they check that the app log holds the "shown" entry plus an "emit zolt:join" entry carrying the JSON of the parsed link, and for anything else they check that the log stays empty. The project already keeps a table of URL cases under the unit test data directory at url_cases.json, with an input and an expected href for each. Reusing it gives far better coverage of odd encodings and refused URLs than growing the hand list.

I'll load the table through TESTS_DIR with std::ifstream, which needs <fstream>. For each case I use a fresh FakeApp and register a pending item with add_pending. I count a case as a join when href is a string that starts with "zolt://join/". A join case must store exactly that href in pending and produce two emits. A null or non-join href must store nothing and emit nothing. Each failure message prints the input as JSON, so control characters stay readable.